In the Sales Update dialog, some grid column headings are cut off. Rows can wrap onto several lines when a description is long, and the dialog can be too narrow to show every column without scrolling sideways. Every column and heading should show whole, with one line per row.

Today the dialog sizes each column only from the character count in its entry in Columns, times the width of '0', plus 6. It never measures the heading, so a short field with a long title gets clipped. Word wrap stays on and rows are not fixed in height, so a long description can make a tall row. The dialog is always resized to 860 wide, whatever the columns add up to. I'll make each column the larger of its character width and the heading's horizontalAdvance in the header font plus some padding. I'll add up those widths and size the dialog to that sum plus the frame, a vertical scrollbar and the layout margins, never going below 860. I'll turn word wrap off and fix row height near one font line. Measuring with the header's own font metrics matters because it can differ from the grid's font.

The test I'm changing pins three things. The header's length must fit within the viewport's width. Every columnWidth must exceed its title's advance. The first row must be shorter than two font lines. The Access dialog's function list has the same clipping problem and gets a matching fix and test alongside this one.